Each dialog makes its own check for the reserved examples category. The new-suspension window compares a lowercased name with "examples" in one place and an uppercased name with the examples constant in another, and it uses its own literal default. The save dialogs do the same thing their own way. The rule should apply the same way everywhere, so the examples category can never be offered or used as a save target.

In NewSuspensionWindow, FillNewCategoryList resets DialogCategory to the literal "my-tests" when LCase of it equals "examples". StartNewSuspension refuses when UpperAscii of it equals kExamplesCategory. That is two different spellings of one rule. The library save dialog also has its own UpperAscii and LowerAscii helpers that it removes in favour of a shared save plan header. I'll include files/save_plan.h here and call IsExamplesCategory in both places, with kDefaultSaveCategory in place of the "my-tests" literal. This keeps the comparison case-insensitive the way the two separate checks were, and it keeps the rule in one place. The refusal message text and its wording about 'EXAMPLES' stay as they are.

Mixed-case entries such as "Examples" or "EXAMPLES" typed into the combo are the edge case. A test should check that both paths treat them the same. It should also check that the category fill replaces an examples category with the default, and that StartNewSuspension still shows the refusal.